The three setup dialogs (camera menu, MMS, e-mail) always start on the platform's default output folder, and the folder browser opens with no starting point. Users write these files onto the camera's memory card, so every time they have to browse to it again. Wanted: when exactly one memory card is mounted, the dialogs start on its root. Otherwise they start on the folder last written to, if it still exists. The result message should show the full path of the written file. If the card is pulled before a write, the write should be refused with a message instead of landing in the empty mount folder.

Right now the CSetupDialog constructor sets outputFolder from platform.DefaultOutputFolder(). ChooseOutputFolder calls BrowseForFolder() with no start folder, and when the browser returns nothing it falls back to the default again. Nothing remembers where a file went, and the result messages (Tell or ShowText in the subclasses) never say where the file is. The start folder needs several facts: the mounted volumes, the media user, the last folder from preferences and whether that folder still exists, and the default. I gather these once in the constructor and let a core helper pick the folder, so the choice can be tested without a dialog. I keep the result as StartFolder(). It then serves two purposes: the fallback when the browser is cancelled, and the browser's start when the field is empty and no single card is found at click time.

The card-removal case needs care. After the card is pulled, the mount path usually still exists as an empty folder, so an existence check would not catch it. So I record cardRoot_ whenever the folder is set: in the constructor and after a browse. Before every write, CardIsThere compares the current volumes with that recorded root and refuses the write with a message. If the folder was never a card root, nothing is blocked. The camera, MMS and SMTP dialogs each call it right before they write, and the camera dialog's factory-settings path calls it too, so the form is left as it is. After a successful write, TellWritten stores the folder as the last one used and adds the file's full path to the message. The camera's Write also remembers the folder when a file is written but there is no message to show.

The tests should drive all three dialogs with the platform fake and pin down these behaviours:
- The dialog starts on the card root when exactly one card is mounted.
- Otherwise it starts on the last folder, and falls back to the default when that folder is gone.
- The browser opens at the field's text, or at the card when the field is empty.
- The message includes the full path of the file.
- No file is written after the card disappears.